The parallel CSV reader and the parallel writer each keep their own copy of the same machinery: a mutex-guarded process-wide default shape and a helper that turns "zero means automatic" into a processor count capped at 64. The copies can drift apart. Both sides should share one implementation of "default shape plus thread count". The writer also decides twice whether a save is big enough to parallelise, once in a static check that save flow calls and again inside its run. That decision should be made once, inside the writer.

Right now the reader file has its own anonymous-namespace `shapeLock`, `sharedShape` and `processorCount()`. The writer file has identical ones. `ParallelReader::defaultShape`/`setDefaultShape` lock the mutex and copy the shape. `worthwhile` and `plan` both fall back to `processorCount()` when `shape.pieces` is not positive. I want one small template, `SharedShape<T>`, in its own header. It owns the lock and the value through `get`/`set` and provides a static `threadsFor(requested)` with the same fallback: a positive request is used as given, otherwise hardware concurrency, treated as 1 when unknown and capped at 64.

A template is the right fit rather than a shared non-template global, because the reader and writer Shape types differ and each side still needs its own default. One instance per file keeps them independent, as they are today. Reader behaviour should stay identical: `worthwhile` still needs more than one piece and a non-negative size at or above `smallestFile`.

On the writer side, `run` already repeats the thread check from `worthwhile`. I'll fold the `smallestTable` byte estimate and the `rowsPerPiece` arithmetic into `run`, then drop both from the header. SaveFlow then just calls `run` whenever `ok` and relies on `NotStarted` to fall back. `run` computes `rowCount` before checking it, so a reversed or empty range is still rejected. Tests should pin down small tables returning `NotStarted`, explicit thread counts being honoured, and the reader's piece count staying unchanged. The parallel-save test can move onto the shared SaveFlow fixture.